The rip-matrix tests still describe expected track spans as raw 64-bit counts of 100-ns units. They carry their own seconds-to-ticks helper, and they ask the DVD choice for a chapter count and then call a chapter start and end by number. The rest of the code now talks about positions in a typed media time and hands out a DVD title's chapters as a list. These tests should express expected spans in that same time type and walk the title's chapters directly. That keeps them compiling against the current interfaces and free of a private unit conversion that could drift from the real one.

Today this test file keeps a local Ticks helper that rounds seconds times 1e7 into an int64_t. TTrackSpan stores start and end as int64_t, with a comment saying they are 100-ns units on the source's line. Every expectation but the chapter spans goes through that helper: the plain-file range at 1.5–28.7 s, the two-track list (0.5–8.3 and 8.3–29.1), and the DVD title range 3.3–57.1. The chapter test asks disc.dvd.Chapters(), asserts it is 2, and loops c from 1 to 2, calling ChapterStart(c) and ChapterEnd(c).

The surrounding code has moved away from that shape. The command-line rip now takes a TMediaTime duration, converts typed milliseconds with MsToMediaTime, and reads a chapter's start from Dvd.ChapterList() indexed by number minus one. Its count check compares against ChapterList().size(). The window-engine tests and the concert DVD test are being rewritten the same way, with TMediaTime::FromMs and range-for over TSourceChapter. So this file should follow suit. Otherwise it keeps calling Chapters/ChapterStart/ChapterEnd, and it builds int64_t spans that the shared ripping and comparison code no longer speaks in.

For the literal times I'll use TMediaTime::FromSeconds, since the test data is in seconds (1.5, 28.7, 8.3 and so on). The other test file uses FromMs because its marks are milliseconds. Converting to ms by hand here would just add noise. Dropping Ticks removes a second, private definition of the time unit. If the media-time resolution ever changes, the expectations follow the same conversion the product uses, rather than a hard-coded 1e7. I should check that FromSeconds rounds the way llround did. Otherwise a value like 28.7 could land one unit off, and a sample-boundary comparison downstream might notice.

For chapters I'll iterate ChapterList() and take c.start, c.end and c.number. That uses the chapter's own number for the file name and title instead of a loop counter. The count assertion becomes ChapterList().size() == 2u, compared as unsigned to match size_t. The "0%1 - Chapter %1.mp3" pattern only zero-pads correctly for single digits, but with two chapters that is fine. It stays as it is.

TTrackSpan's fields become TMediaTime and its comment drops the unit. RipEveryWay and whatever converts a span into samples or expected output must then accept TMediaTime. That helper lives in this file, or in shared test support, and still needs a look so that it compares spans using the same SampleAt-style mapping the window tests use. If RipEveryWay did arithmetic on raw ticks, that arithmetic has to move to TMediaTime operations or an explicit accessor.

The tests themselves pin the same behaviour as before. Each way of ripping a plain-file range, a track list that includes a segmented long track, a DVD range crossing a VOB part, and split chapters must produce files whose audio matches the source between the given start and end. Nothing in their expectations should change apart from the type. If they still pass with identical span values, that confirms the typed conversion agrees with the old 100-ns arithmetic.